The score snapshot shared with external displays carries only the raw score: scores, runs, innings and clock. When match rules are set (discipline, distances, innings limit, equalising), a display reading the snapshot cannot show what each player still needs, how many innings are left, or that the match is over and who won. That information is already on the main board. The snapshot should carry it whenever rules are active, and look exactly as it does today when they are not.

Right now TakeSnapshot copies the players, scores, current run, innings and clock from the window, and toJson writes those fields as a flat object. Nothing about the match rules gets through, even though the window already works out a MatchState through EtatMatch: the points still to make for each side, the innings left, and the result. An outside display would have to rebuild that logic itself, and it could drift from what the board shows.

I'll add an optional match part to the snapshot. It is filled only when Regles.active(), so snapshots without rules serialise as they do today and current readers see no change. Discipline and equalising come straight from Regles. A distance or innings limit of zero or less means "none", so I keep those optional and write them as null. That is what orNull does, and it works better than sending a zero that a reader might take for a real target. The remaining figures (toMake, inningsLeft, over) come from the evaluated MatchState, not from recomputing them, so the snapshot always agrees with the labels ShowMatch puts up. The winner goes out as 1, 2 or 0. A draw and a match still in progress both give 0, and "over" tells them apart.

There are two edge cases to watch. The first is a handicap, where one player has a distance and the other has none, giving a null in one slot of each array. The second is a match with no innings limit, where inningsLeft is null. A test should check that there is no "match" key when no rules are set. It should also check null distances, the toMake values after a few runs, and over and winner once a player reaches the distance. The snapshot's header probably also needs the new Match member.